The Merge node combines its two images one row at a time on a single thread, while the tools' chunks already run across the runtime's worker pool. On large frames this makes Merge a slow step in the flow. It should use the same workers, and its output bytes must stay exactly the same.

Today MergeImages walks every row of B in one loop. Where A has a pixel, it calls the row function for the chosen operation over the overlapping width. It copies the rest of the row from B. No row reads another row, so splitting the rows into contiguous bands changes no byte. I will run the bands as a ThreadedOperator, so they use the same pool as the tools' chunks. That is better than spawning threads of my own. The default count is the render's worker count, or else the app's processorCount.

The header gains a defaulted bands parameter, so existing callers keep working and a test can force a count. I clamp the count to at least 1 and at most the smaller of the height and kMaxWorkers, with a floor of one row for an empty image. With one band the rows run inline. If DoMultiProcess fails, MergeImages returns null, and the header comment should say so next to the out-of-memory case. A test should check that band counts from 2 to well above the height give the same bytes as one band, for each operation and for mixes below 1. A should be smaller than B in both directions so the copy-from-B path is covered.